Binding a cell array of text or byte rows as a parameter is slow under Octave. Each element is inspected and read one at a time, and every such call costs an allocation. Cell columns should be read quickly, with the same results and errors as today.

Today a cell element reaches the encoders through ValueSource as its mxArray. readScalarText then checks its shape with requireRowVector, unless `oneRow` says a host-side cellfun pass already confirmed one row, and it copies the characters through charRowBytes. encodeByteRow also reads the element's data directly. Under Octave every per-element query costs an allocation. The oneRow hint only saves the shape check and still leaves the read per element. I want the cell column's char and uint8 rows read beforehand, together, by the new host_cells code. The source then carries just the bytes, as `rowBytes` and `rowLength`, in place of the array. The `oneRow` flag goes away, so the array path always calls requireRowVector again.

Both readers have to check `rowBytes` before the array. In encodeByteRow that check belongs after the slice path and before the null-array case. An empty row must still encode as empty. That is probably where a non-null `rowBytes` pointer with length zero matters, so I need to check the code that fills it. The helpers oneRowElements, createHostSliceCells and createHostColumn leave the host header. Tests should check that cell inputs of char, uint8, empty and non-row elements encode the same as before, and that a non-row element still raises an error.